The cast-flag values we give each field class are simply numbered one after another, so they do not match the values the engine itself uses. When flags come from the engine, or our flags are compared with them, a property can be taken for the wrong kind or missed entirely. I want every field class to carry the engine's own cast-flag value. I also want the numeric, enum and unsigned 64-bit property kinds to have flags, so type checks line up with what the engine reports and callers can test for those kinds.

Right now EClassCastFlags gives each field class one bit, assigned by shifting one left by 0 through 12 in declaration order, starting with FProperty. The comment says a class's flags hold its own bit plus the bits of the classes above it. That scheme works inside our own code, but the positions are arbitrary. Any flags that come from the engine, or that must agree with it, will probably not match. The enum also has no entry for the numeric base class, for enum properties, or for unsigned 64-bit properties, so those kinds cannot be expressed at all.

I'll replace the shifts with the engine's fixed hex values, kept as uint64 so the high bits fit. Some of these sit above bit 31: FDoubleProperty is at bit 32 and FEnumProperty at bit 48. Anything that narrows flags to 32 bits would silently drop them, so the fields and helpers that store or combine these flags need a look. I'll keep the per-class-bit idea and the existing names, so code that refers to CASTCLASS_FIntProperty and the others keeps compiling. The bits are no longer contiguous, though, and are not in declaration order. Any code that assumed sequential positions, such as a loop over shifts or a table indexed by bit number, has to be found and changed.

Adding FNumericProperty as a parent class matters because of the inheritance rule. The flags for byte, int, int64, uint32, uint64, float and double properties probably now have to include the numeric bit alongside FProperty, and enum properties their own bit. Wherever those combined masks are built needs updating. A test should pin each constant to its engine value. It should also check that the combined flags for, say, an int property contain FNumericProperty and FProperty, and that a double property's flag above bit 31 survives a round trip through whatever storage holds cast flags.